The scripting engine's sources do not follow one layout. Some small helpers and switch cases sit on a single line while others are spread out, and several statements and test strings run well past the width the rest of the code keeps to. The lexer, the parser, the expression code and the tokenizer tests should all follow one consistent, automatically reproducible layout, so that future edits produce small, readable diffs. Behaviour must not change at all: every token kind, offset, message text and test expectation has to stay exactly as it is.

Right now the lexer mixes layouts. Helpers such as isIdentChar, isDigit and isHexDigit are one-liners, and the switch in TokenKindName puts each `case ...: return "...";` on a single line. The punctuation switch at the end of Lexer::Next does the same, including the `default:` that returns Invalid. Elsewhere the file already uses multi-line bodies and breaks its long expressions. A few lines, such as the `t.Kind = ... ? TokenKind::Integer : TokenKind::Invalid` after hex digits and the `#$` character-code accumulation, run far beyond the width used in the rest of the file. The parser, the expression code and the tokenizer tests have the same mix.

There is no functional bug here. The need is consistency, and a layout a formatter can reproduce. If I adjust lines by hand, the next person's editor reformats them differently and the real changes get buried in noise. So I am applying one style across all these files in a single pass. Every function body goes on its own lines, every case label is followed by its statement on the next line, and anything over the column limit gets wrapped. Doing only the lexer would leave the parser, whose expectedText switch is written the same way, still out of step. That is why I touch the parser, the expression code and the tests together. Which files carry the style config, and whether the config should be checked in, still needs a look.

The riskiest spot is the hex character-code expression inside the string branch. That expression is `code * 16 + static_cast<unsigned>(isdigit(...) ? peek() - '0' : (toupper(...) - 'A' + 10))`. When I wrap it, the parentheses and the conditional's grouping must stay exactly as they are. Only whitespace may move, so the cast still applies to the whole conditional and the `+ 10` stays inside the else branch. The same care applies to the hex-integer ternary. Its `static_cast<std::int32_t>(pos) - t.Start > 1` condition must stay unchanged when the assignment breaks after the `=`. In TokenKindName the `default: break;` still has to fall through to the keyword table loop after the switch. Splitting it onto two lines does not change that.

In the expression code, the Fold switch has cases that assign and then break. Each statement gets its own line, and each break stays inside its case. The FloatBinary construction calls also get re-wrapped. Their argument order, L then R, both coerced to t.Extended, must be kept.

The tests are the subtle part. The long source string in KindsOffsetsAndLines is split into two adjacent string literals. C++ joins those into one string, but only if the split keeps every character, including the trailing space in "X := ". Losing or doubling that space would shift every later offset and break the offset and line assertions. The expected tail vector and the broken-text input list are only re-wrapped. Their elements and order stay the same.

As for verification, the existing tokenizer and parser tests are the right net. Nothing new is added, and every one of them should still pass unchanged. They pin down token kinds, offsets, lines, the decoded string value "it's\r", and the behaviour on broken input such as "#999" and a lone "$". A reformat that quietly changed meaning would show up there, which is why I am not adding new tests.